The take editor drives its own progress dialog for save, rename and copy jobs, opening and closing it by hand. That handling is scattered through the form and easy to get wrong. The progress display should be owned in one place, so that the form only asks questions before a job and reports its result.

Right now FileListManagement connects TakeJobs::started to onJobStarted, which builds a QProgressDialog held in a QPointer, m_progressDialog. A lambda pushes TakeJobs::progress into setValue. closeProgressDialog hides the dialog when the rebuild-iXML question comes up, and kProgressCloseMs keeps a finished dialog open for a moment. None of this has anything to do with editing takes; it is just job display. I move it into a JobProgress child that takes the TakeJobs and follows its signals itself. The form then only creates it in connectJobs, calls close() before asking about the iXML rebuild, and has progressDialog() return its dialog(). That lets me drop onJobStarted, closeProgressDialog and the QPointer, along with the QProgressDialog, QTimer, QSet and QTreeView includes in the source, since collecting save files and jobs moves into TakeEditState (filesOf, saveJobs).

The header gets a forward declaration of JobProgress and a plain child pointer. progressDialog() dereferences m_jobProgress, so it has to be created before anything calls that accessor; connectJobs probably runs during setup, but I should confirm. A test should check three things: a job shows the dialog and it advances with progress, Cancel still stops the job, and the rebuild question closes the dialog before it is asked.